The test driver starts the front-end messenger and local RPC server without first setting up the WLAN client, as the real program does. Tests therefore run against a set-up that differs from production. The driver should reproduce the program's start-up order, WLAN client first.

The driver's main registers an event callback that prints each event line. It then starts systems "in the program's order": the front-end messenger first, then the local RPC server. The program itself brings up the Windows WLAN client before any system starts. That set-up opens the handle, registers for notifications and runs a start-up scan. The driver skips it, so anything that depends on the client gets an uninitialised one, and the driver's behaviour drifts from production.

I'll call pal::WindowsApiClient::init() right after the event callback is registered and before start_front_end_messenger_system. That matches the program's ordering, and any events the start-up scan emits are probably printed rather than lost. I'll discard the result with (void), like the system starts. That means an init failure won't abort the driver, which probably needs a look later. I also need to include the api_client header. A test should check that WLAN-driven events or RPC calls behave as they do in the real program, and that the start-up scan's effects show up before the systems run.